The table navigator widget still uses French identifiers: its enum is named Bouton with the values Debut, Precedent, Suivant, Fin, Ajouter, Supprimer, Confirmer and Annuler, and its accessors are named bouton and touches. Other parts of the codebase use English names, so the mix makes the API harder to read and to find. The widget also sits under the food-table code even though it is a general UI piece. Give it an English API and a place among the UI widgets. The user-visible hints and tooltips, such as "Suivant", must stay in French, and behaviour must not change.

The navigator is a row of tool buttons. Its enum, Bouton, has one value per button, and those values index both the button vector and the action vector, which are sized Annuler + 1. The tests for the food-editing window drive it by name. They call click with Suivant to step through foods, Confirmer and Annuler to post or cancel an edit, Ajouter to insert and Supprimer to delete. One test also reads a button's tooltip through bouton() and builds the expected tooltip from touches(). These French names are the only reason the tests are tied to the old spelling. The window's logic does not depend on the language of the names.

I am going to rename the enum to Button, with the values First, Prior, Next, Last, Insert, Delete, Post and Cancel. These follow the familiar data-navigator vocabulary, so anyone who knows that convention can read them at once. The accessor becomes button(), touches() becomes keys(), and the private helpers follow the same pattern. I also move the header into the ui directory. I considered keeping the old names as aliases for a while, but the widget is internal and its callers are few: the window constructor, its navigue slot and these tests. A clean rename avoids leaving two spellings side by side. The enum's order stays the same, so the vectors sized Cancel + 1 index exactly as before.

One thing I must not rename is user-facing text. hint() returns the French labels, so the tooltip test still expects the literal "Suivant" passed to IconButton::bulle, now paired with keys(TableNavigator::Next). Keeping that literal confirms that the rename reaches only the identifiers and not what the user sees. The test also compares the prompter text "Supprimer l'enregistrement ?", which stays as it is. The test data column that names the command "Supprimer" is only a label for the data row. It keeps selecting which path the test takes, and that path now clicks Delete.

The rest has to move together. TFmodif builds the navigator with the full list of buttons, and its navigue slot switches on every value, so both must use the new names. The test's include path needs to follow the moved header, probably through the build files as well. The button-glyph helper in the implementation also switches on the enum and has to change with it. In the same window I notice setFond becoming setBackground. That is part of the same English-naming pass, but it lies outside this test file. Any other place that connects to the clicked signal by its old signature still needs a look, because the signal's argument type becomes TableNavigator::Button.

This test file changes mechanically, and its assertions stay the same. Stepping with Next still has to visit Beurre, Gâteau, Poire, Tarte maison and Zeste, with the expected locked flags. Post on the invalid float "1e+" still has to ask exactly once and keep the focus in PROT_A. Insert still has to number the new food 301. Cancel still has to restore "1.00". If the test outcomes are identical before and after, they will show that the rename changed nothing in behaviour.

What the tests should keep pinning down is that the tooltip reads from hint() and keys() and matches the real button. A mismatch between the enum value and the vector slot would show up there, and in the navigation order, as a wrong button being pressed.